The serial-device simulators (xkvsim, skv5sim, zrbxsim, dnetsim) each carry the same boilerplate. Every one has its own code to choose between a pseudo-terminal and a real serial device. Every one opens that line, announces the path it serves on, and reads, writes and closes through whichever side is active. Several also hand-roll the same bounded decimal parsing and the same table-file reading, with '#' comments and line numbers. These copies drift apart, and a fix made in one simulator is easily missed in the others. The simulators should share one line layer and one table-reading and number-parsing path, and their behaviour should stay as it is.

Today this simulator defines a local Line struct. It holds a PlatPty and an optional PlatSerial pointer, and read and write dispatch on whether dev is set. The serial read passes an extra argument of 5, while the pty read has no such argument. In main, the device branch opens and configures the port as 7 data bits, even parity, 2 stop bits, at the given baud or 2400 by default, and prints an error through strerror on failure. The pty branch sets g_pace_baud and prints the slave path. At exit, main closes whichever side was open. load_table opens the file with plat_fopen and reads with fgets into a 512-byte buffer. It cuts at '#', counts lines, and parses with sscanf, using a local in_range helper for strtol bounds checks.

The problem is duplication, not a bug. Similar line code and open-and-announce code also live in the other simulators, and skv5sim has the same in_range helper and the same fgets loop with '#' stripping. Consolidating them only works if the shared pieces express everything each simulator varies: the format, the default baud, the serial read argument (5 here, 2 in zrbxsim), and zrbxsim's separate 20000 custom baud.

I'll switch to a shared PlatLine handle. A PlatLineConfig holds the device, the format, a custom baud (0 here) and a trailing null field. plat_line_serve_announced takes the program name, so it probably prints the "serving" message and any open error itself. zrbxsim keeps its own wording through plat_line_serve and plat_line_path. Reads become plat_line_read with the same 100 ms timeout and the serial argument 5, writes become plat_line_write with the 2000 ms timeout, and cleanup becomes plat_line_close. I could keep a thin local wrapper struct around PlatLine, but that keeps a per-simulator copy alive, which is the thing I'm removing. answer and handle now take a PlatLine pointer.

For the table, I'll use table_file_lines with a callback and a small TableLoad context that carries the path and an ok flag. That lets a bad line clear ok while the load keeps going, as the old continue did. text_to_long_in_range replaces in_range with the same bounds: 0 to 99999 for the setpoint and 0 to 600000 for late=. The per-line parsing keeps its body, sscanf widths and messages. The callback returns early where the loop used to continue. table_file_lines returns an error number instead of leaving errno set, so the "cannot open table" message uses that value. I still need to confirm that the helper strips '#' comments and numbers lines from 1 as the old loop did, and how it handles lines longer than 512 bytes.

Some edge cases matter. g_pace_baud must still be set only when no device is given, because a real device paces itself. I now set it after a successful open rather than inside the pty branch, which is equivalent. The read-error path still checks errno for EINTR, so plat_line_read must keep returning -1 with errno set. I need to check that plat_line_close handles both the pty and serial cases. I also need to check that a failed open inside plat_line_serve_announced doesn't leak a half-open port, since the old code closed the port explicitly.

Tests should pin a few things. The simulator should print the same "serving" line on a pty and answer a request byte-for-byte as before, including silent and late= entries. A table with comments, blank lines, a bad department or an unknown option should still fail with the same file:line messages. A missing table file should report the open error. The same checks should be run against skv5sim, zrbxsim and dnetsim.